In the file manager, the questions that lead to lost data treat Enter as "Ja". These are overwriting an existing folder or file when pasting, and emptying the recycle bin. One keystroke, often typed out of habit, overwrites or permanently deletes files. For these destructive confirmations, Enter should answer "Nej", so that the user has to choose "Ja" on purpose. Harmless questions keep their current behaviour.

Today THandlinger::PasteElementer asks "Mappen eksisterer. Skal alle elementer overskrives?" and, through the spoergFil lambda, "Skal filen … overskrives?" with m_dlg->spoergJa. EmptyRecycleBin asks its "slettes permanent" question the same way. spoergJa is also used for harmless questions, so changing its default answer would affect every caller. The better fix is to route only these three call sites through a separate dialog entry point, spoergJaNejForvalgt, where "Nej" is the default button. The dialog interface and its window implementation need that method, and it should pass the owner window on to the host, just as spoergJa will now do. The design save/delete form and the file panel's delete have the same kind of destructive question and should switch too. The copy confirmation form should make "Nej" the default only when the picture is Slet.

The result handling stays the same: a "Nej" still skips the folder or file, or makes EmptyRecycleBin return false. Tests with a fake dialog should record which questions went through the Nej-default path, and check that paste overwrite and emptying the bin use it. A widget-level test should press Enter in such a question and confirm that the files are still there.